Several FTP behaviours make clients loop or draw wrong conclusions. An upload into a folder that does not exist is accepted with 150 and only then fails with 426, so clients treat it as passing and retry forever. An upload whose client is killed mid-transfer is reported as complete. A refused listing gets a passing-failure reply, so clients keep asking, or give up on a whole share whose parent they list first. LIST ignores "-a". MLSD leaves out dot-names, so mirroring clients think those files are gone. Names holding a backslash appear in listings, yet no command can reach them.

Today StartStore checks permission, records client.HostFilePath and goes on to open the data connection. A missing parent folder is only found when the file is opened after the "150". The 426 that follows is a transient reply, and clients retry it forever. I want the parent folder checked before anything is promised. I cut the host path at its last backslash and ask HostFs::DirectoryExists about the part up to and including it. If the folder is missing, I throw FtpServerException with "Cannot create file" and the ENOENT text from THostStatus, so the reply reads like the later open failure would. That needs <cerrno>. The caller turns the exception into the same "501 Cannot STOR." reply that other refusals get. A path with no backslash at all skips the check. The 501 should also use up a pending REST, as other refused transfer commands do, and a test next to the existing REST case can show that.

StoreClosed treats a data connection that ends with error 0 as the end of the file. A client that is killed, or whose machine disappears, closes both connections at once, and that looks exactly like a finished upload. A client that really finished keeps its control connection open and waits for the reply. So when nothing has marked the transfer aborted, the error is 0, and client.PeerEndedQuietly() reports that the control side ended too, I mark it aborted with a client-gone message. I place this before the block that keeps an empty file on success, so that block stays as it is. The partial file on disk is not removed, and a test should check both that TransferAborted is seen in OnStorSessionClosed and that "part" still holds "partial".

For listings, WithoutListOptions already strips words starting with "-". I change it to also report whether any of those words contains "a" or "A", looking at each word up to its first blank. "-la" counts and "-R" does not. That flag goes to TFtpListingStream and to BuildDirectoryListing, and from there to FtpListLine, which returns nothing for hidden entries unless the flag is set. NLST already shows dot-names. MLSD should show them always, because mirroring clients read an omission as a deletion. So MlsdLine drops only "." and "..". The existing test that expects no ".hidden" under "LIST -la" has to become plain "LIST", with "LIST -la" now expected to show it.

Listable currently rejects names containing CR or LF. A name containing a backslash is just as unusable, because every path treats backslash as a folder separator. I reject those as well, for every format. A test can write such a file and check that MLSD leaves it out.

A refused listing is different from a failed one. In ListCommand both OnValidateList checks throw kMsgNoPermission, and the catch answers with kReplyListFailed. I set a local flag just before each of those throws, and the catch then picks a separate, permanent refusal reply. Other failures, such as a pattern that is not found, keep the old reply. That refusal reply still needs to be defined next to kReplyListFailed, and the existing refusal test will probably need its expected text updated.

The tests should pin down the following. The exact 501 text for "STOR nosuch/w" is given before any data connection. The killed-client upload is reported as aborted. Hidden names appear in "LIST -la" and in MLSD but not in plain LIST. The backslash name never appears.